On a bare X session, the gradient caption's default font is not the intended bold 8-point fallback. The caption takes Qt's generic default instead, sized and shaped wrongly for the fixed title strip. The caption should detect that the platform has no title font and use a bold 8-point face whose widths fit the strip's layout.

Today `LoadDefaultFont` asks `QFontDatabase` for the title font. It treats the platform as lacking one only when that font equals `QGuiApplication::font()`. Without a platform title font, Qt answers with its font database's default, and that probably need not match the application font. So the test misfires, and the caption takes the generic default. A better sign is another role the theme leaves unnamed: `SmallestReadableFont` comes back as the same database default. Equality between the two therefore marks a missing title font.

The fallback face is also wrong. Plain "MS Sans Serif" resolves to the wider sans default, which squeezes fixed layouts, so I'll use the shared layout family with Arial's metrics. I'll pull the decision into a free function, `DefaultCaptionFont`, that takes both QFonts. That way a test can pin it without a live platform: equal inputs give bold 8 points in the layout face, coloured clCaptionText, and a distinct title font is kept with only its colour replaced. The header needs a declaration for it.